Code that steps an enemy's bullet patterns can only reach a pattern entry through a mutable per-entry lookup. That lookup hands out a writable reference and goes through the table by enemy and index every time. We want a read-only way to get an enemy's whole set of pattern entries once, and then read single entries from that set. Bad enemy or entry indices should still yield a blank entry that cannot fire. This lets step code that is handed its data read patterns without being able to change them.

Today the header offers only GetDanmaku(enemy, entry), which returns a non-const PatternDef&. It returns a blank entry when the indices fall outside the tables, and a chained entry's source is covered the same way. Other parts of the step are moving toward taking their data as arguments. The world helpers now have overloads taking a BattleWorld or EffectsInPlay, and the effect strips have overloads taking Definitions. Pattern lookup has no matching read-only path yet.

I'll declare two const accessors next to GetDanmaku. PatternsOf(enemy) returns a pointer to that enemy's kMaxDanmaku entries, or to a static all-zero table when enemy is outside 0..kMaxEnemies-1. PatternEntry(patterns, entry) returns an entry from that array, or the first blank entry when entry is outside 0..kMaxDanmaku-1. I could have added a const overload of GetDanmaku instead. But splitting the enemy lookup from the entry lookup lets a caller fetch the row once. It then resolves chained sources, such as set_on of -k, against the same row with a bounds check. A zero-initialised PatternDef has listed false and set 0, which is probably what makes it unable to fire. That needs a check against the firing code. GetDanmaku stays as it is for loading.

A test should pin down three cases. An out-of-range enemy gives a row whose entries are all blank. A negative or too-large entry index gives a blank entry. In-range lookups alias the same storage GetDanmaku returns. While I'm in the header, I'll also realign the PatternDef field comments and drop a stray blank line.